The grain overlay drawn on windows looks wrong on some colour schemes. It should act like a soft-light blend of the noise. Instead it lightens and darkens the background by a fixed amount whatever the background is, so a near-white window is speckled all over. A real soft-light blend would hardly touch a near-white or near-black base and would move a middle grey the most. The grain should look the same as a true soft-light blend over each scheme's window colour, light or dark, so the texture stays subtle and matches the intended design.

Right now softLightOverlay maps each grey level v to premultiplied white or black. Its alpha is min(255, |v − 128| · 2), which only depends on how far the grain is from middle grey. Drawn with ordinary "over" blending, black at alpha a moves a base b down by a·b, and white moves it up by a·(1 − b). Soft light, though, darkens by (1 − 2s)·b·(1 − b) and lightens by (2s − 1)·(D(b) − b), where D(b) is the cubic ((16b − 12)b + 4)b up to 0.25 and √b above. Both of those shrink towards zero as b nears 0 or 1. So there is no alpha that works for every base, and the overlay has to be built for the colour it will mostly sit on.

I'll give softLightOverlay a base colour and work out two per-step factors from its lightness. The dark side uses 1 − b, so that a·b equals the soft-light darkening. The light side uses (D(b) − b)/(1 − b), and I guard b = 1 so it doesn't divide by zero. Then I take alpha from the grain level times the matching factor, clamp it, and round it. A single blend mode would be simpler, but the header already says the renderer has none. Lightness is taken as the grey level, which is probably good enough for the near-neutral window colours.

The image provider also has to change. It should keep one random tile per process but build a separate overlay for the dark and the light palette's window colour, chosen by the request id. The QML sources that request the noise image probably need to pass the id, and that still needs a look. The test should draw the overlay over its base for every grain level 0–255. It should cover white, black, middle grey and typical dark and light window colours, and check that the composite stays within one level of the soft-light formula.